In the sanitizer builds, the OpenGL renderer tests fail the leak check at exit. Mesa's GL driver holds allocations for the whole process. SDL unloads the driver before the leak report runs, so those allocations lose their driver name and the entries in tests/lsan.supp no longer match them. The suppressions should keep working so that real leaks in our own code still get reported.

Today the test fixture creates the window, creates an LGLRenderer through LRenderer::Create, and then calls InitRenderContextInfo. By the time the renderer exists, SDL has probably loaded Mesa's *_dri.so driver. At shutdown SDL unloads it. Mesa's once-per-process allocations are still live when LeakSanitizer runs, but their stack frames no longer resolve to a library name. The suppression entries keyed on the driver therefore miss, and the test reports leaks that are not ours. I could switch off leak detection for the whole test, as the separate ControlPanel process test does through ASAN_OPTIONS. That would also hide real leaks in the renderer, so inside this fixture I would rather pin the driver in memory.

Right after creating the renderer, and before InitRenderContextInfo, I walk the loaded objects with dl_iterate_phdr. For any name containing "_dri.so" I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. This loads nothing new; it only marks the already-loaded driver so it is never unloaded, and it leaves the dlopen handle unclosed. If no such driver is loaded, for example with a different GL stack, nothing happens. This needs <dlfcn.h>, <link.h> and <cstring>. The test to watch is a sanitizer run of these renderer tests: it should finish with no unsuppressed leaks while the existing lsan.supp entries still apply.